Uploads can be reported as successful when the server holds only part of the file. If the data connection ends with a socket error (a reset, for example), neither uploads nor downloads treat it as a failure, and a 226 reply is still taken as success. If the upload stops early because of an abort, a time-out or the program exiting, the server can see what looks like a normal end of the file and keep the truncated bytes as the whole file. The aim is that a transfer counts as successful only when the data really arrived complete. Callers rely on that result and on ErrorMessage.

When the last block of an upload is queued, DataSocketPutDataSent sets eofReached_ and calls CloseDelayed(). The connection then ends in order as soon as the queued bytes leave. DataSocketPutSessionClosed flags a failure in only one case: Error is 0, eofReached_ is not set, and no failure has been recorded yet. A close that carries an error is noted in dataCloseError_ and nothing more, so a reset data connection followed by a 226 looks like success. DataSocketGetSessionClosed does the same for downloads. FailTransfer also writes its "426" text inline, and that first-failure-wins logic is something I now need in other places.

The main cause is the orderly close on the upload side. Once the whole file is queued and the close is requested, the server sees a FIN after whatever bytes reached it. If the client gives up partway, the server cannot tell a cut-off stream from a complete one. Keeping CloseDelayed and only adding an error check would not fix that, because the FIN still announces "end of file" for bytes that may never have been delivered. So at EOF I only shut down the sending side (ShutDown(1)) and set linger on with a timeout of 0. After that, any later close, whether from an abort, a time-out or the program ending, becomes a reset rather than an orderly end. The server then has no reason to accept a partial file.

The orderly end has to happen somewhere. It belongs in Next2PutAsync, on a 226 or 250, and only if three things hold: the socket is still connected, the put side is not already closed, and the whole file is delivered. I add WholeFileDelivered to mean eofReached_ and UnacknowledgedCount() == 0, so the peer has acknowledged every byte. In that case I clear OnSessionClosed, switch linger back off with a timeout of 10, close, destroy the local stream and set putDataClosed_. If bytes are still unacknowledged, I leave the socket alone and the session-closed handler ends the request.

In DataSocketPutSessionClosed, every error close now fails the transfer through DataConnectionLost, with a "426 Data connection lost." text built from the socket error. The check for a close before the whole file also moves from eofReached_ to WholeFileDelivered. That covers a server that stops reading and closes while data sits unacknowledged, even after EOF and even with Error 0. Downloads get the same error handling through DataConnectionLost. I pull the failure bookkeeping into MarkTransferFailed so that the first text stays in ErrorMessage no matter which path reports second, and FailTransfer uses it too. The Winsock text helper has to become a static member, WinsockErrorText, so this code can reach it.

Other code is affected. The control connection closing right after a final reply should not end the request while the data connection's end is still pending, because that end may still fail the transfer. ControlSocketSessionClosed needs to know whether an upload or a download is under way, so DoPutAppendAsync and DoGetAsync set currentStep_ (Put/Append, or Get/Dir/Ls). The declarations go in the header.

Tests need a scripted server that actually opens the data connection after PORT. It should be able to take the file, cut it after a given number of bytes, or reset it, and it should record what it received. The tests should pin down four cases. A reset data connection fails the transfer even when the reply is 226. A server that closes before reading everything fails the upload. A complete upload with a 226 succeeds and ends in order. A failed upload keeps its first 426 text. A socket-level test should also confirm that UnacknowledgedCount is non-zero while the peer leaves data unread, and that it tells at the peer's end whether everything arrived.